Date parameters typed in a locale whose short date format has a two-digit year are read with the wrong century. A user in the US who enters "3/1/24" for a date or date-time query parameter gets 1924, not 2024, so the query quietly filters on the wrong dates. A two-digit year should be taken as the year within fifty years of today, which is what the user means. Four-digit formats and time-only parameters should behave as they do now. This parsing should be reachable directly so it can be tested on its own.

Today `TQRController::applyParams` parses `ftDate`, `ftTime` and `ftDateTime` parameters itself. It calls `locale.toDate`, `toTime` or `toDateTime` with `QLocale::ShortFormat`. Qt reads a "yy" field as a year in the 1900s, so a US short date like "3/1/24" becomes 1924-03-01. The result is valid, so nothing fails. The report simply returns the wrong rows. Time parameters carry no year and are unaffected.

I'll pull this parsing into a free function, `ParamDateValue(text, type, locale)`, declared in the controller header next to `TQRController`. A test can then call it with a fixed US locale and not depend on the system locale. For dates I ask the locale for `dateFormat(ShortFormat)` and parse with that explicit format string. For date-times I use `dateTimeFormat(ShortFormat)`. With the format in hand I can tell whether the year is two-digit: it contains "yy" but not "yyyy". Only then is the year moved into a window. The window's first year is the current year minus 50; the year is that first year rounded down to its century, plus the parsed year mod 100, plus 100 more if it falls before that first year. Four-digit formats pass through unchanged. So does an invalid parse, which still returns an empty QVariant, so `applyParams` keeps throwing its "not a valid date or time" `EQRError`. For a date-time I rebuild the value from the adjusted date and the parsed time. I considered using QDate's base-year overloads, but detecting "yy" myself keeps the rule explicit and independent of the Qt version.

Tests should pin down two things. A US short date for 2024-03-01 must read back as 2024. A date ten years in the past, formatted in the short form, must keep its century. Past years are the edge case, because the window reaches 50 back and 49 forward. A controller-level test should also confirm that a date parameter in the system short form filters rows correctly.